When the interface language is switched while the client is running, the "Change nickname" dialog keeps its old window title and Ok/Cancel labels, because its texts are read once at construction. Like the other client dialogs, it should show the new language's texts without having to be rebuilt, so that a language switch applies consistently everywhere.

Right now TChangeNickForm calls setWindowTitle with Tx(t, "ChangeNickForm", "1", ...) and builds its buttons from Tx lookups for keys "2" and "3". The resulting strings are copied into the widgets and nothing remembers which section and key they came from, so a later language change cannot reach them. The fix is to record the section and key on the dialog itself (as its title) and on each button, using the shared tagging helper from looks.h that the other dialogs are adopting at the same time. I prefer this over a hand-written retranslate method per form, which would repeat every key and drift out of sync.

The buttons still get their initial text from Tx, so the "&Ok" and "&Cancel" accelerators stay as they are. The title call no longer passes the "Change nickname" fallback, so I need to check how the helper handles a key that is missing from the table. A test should build the dialog, swap in a different language table, and check that the title and both button labels follow the new texts under keys "1", "2" and "3".